Adding an entity under a parent checks nesting depth by walking from the parent up to the root on every add. Building a long chain one entity at a time therefore grows quadratically in cost. The depth limit must stay enforced, with each add cheap.

Right now `CGraphicsEngine::Add` resolves `parentNode`, which is either the parent entity's node or a named joint, and then calls `DepthOf(parentNode)`. If the result is at or above `kMaxEntityDepth` it throws. `DepthOf` probably walks up the parent chain each time, so a chain grown one level per add pays a walk proportional to its current length on every call. I want the depth to come from `m_sceneTree`, which already walks the scene, so the answer can be remembered per node. Asking for depth below the scene manager's root scene node keeps the meaning the same, with `>=` against `kMaxEntityDepth` and the same error text.

I still need to check that the cached depths are dropped when nodes are reparented or removed, and that joints get correct depths. A test should build a chain one entity at a time and confirm the throw happens at exactly the same depth as before. It should also reparent a subtree and confirm the check then uses the new depth.